Launching the desktop a second time should bring the already running window back instead of starting another copy. Guard mode has the same rule. Both checks should work the same way, so that neither one wrongly lets a second copy run or blocks the first.

Right now wWinMain creates the named mutex L"ZelvoTamsel" with initial ownership. It checks GetLastError for ERROR_ALREADY_EXISTS, closes the handle if another instance exists, and otherwise releases ownership but leaves the handle open. RunGuardMode does nearly the same thing with L"ZelvoWarvel", but it calls SetLastError(ERROR_SUCCESS) first, so a stale error code cannot fool the check. The desktop path skips that step. Two copies of the same logic have already drifted apart. I am moving the create, check and release sequence into one helper that returns whether this process is the first instance, and both call sites will use it.

The handle must stay open for the whole life of the process and must not be owned, so that it never shows up as abandoned. The desktop keeps its restore path: on a duplicate, FindRunningDesktop and then SendToRunningDesktop with SC_RESTORE. I intend to keep one current behaviour: if CreateMutexW returns null without ERROR_ALREADY_EXISTS, startup still goes ahead. Tests should pin down four things: the first call returns true, a second call with the same name returns false, the marker survives until the process exits, and a duplicate launch sends the restore.